On the second menu, the 結果集計 (results totals) button is inert. It has a launch entry but no window behind it, so clicking it does nothing. It should open the finishes totals window, and like 建具拾い it should work without a project loaded.

In TSecondMenu::DefineLaunches, "BitBtn3" is given an empty LaunchSpec: no precondition and no factory. Launching it therefore shows no message and opens nothing. The current test even asserts that nothing is shown. The totals form TFiniShukeiForm now exists, and it takes a work folder, a share folder and a parent. So I only need to include its header and set the factory to build it from Data.WorkFolder and Data.ShareFolder. Other buttons such as BitBtn5 open their windows without a header, so I add no precondition.

The form shares favourites and reference-address handling with the schedule. That is why those helpers are being made reusable elsewhere. The menu test should move BitBtn3 into the loop of buttons that open a modal window without a header, expecting the title 結果集計. It should also check that the button is enabled. The form also needs to join the accessible-names test.